The cursor frame in the baby grid is drawn in a single fixed cursor colour. On some cell backgrounds it barely shows: the highlighted cursor row while the grid has focus, or a protected or unprotected cell whose colour is close to the cursor colour. Users then lose track of which cell is active. The frame should stay visible whatever the background of the cursor cell is, and the cell fills themselves should look as they do now.

Right now Paint stores the cursor cell's rectangle in state_.activeCell and frames it three pixels wide in s.cursorColour, with no regard for what is under it. PaintDataCell picks the fill inline. It uses highlightColour when drawHighlight and hasFocus are set and the cell is in the cursor row. Otherwise it uses protectColour or unprotectColour, depending on the cell item's isProtected flag. A cell with no item counts as unprotected. So the frame can match its background exactly. I want the frame colour to be the cursor colour exclusive-or'ed with the cell's actual background, so it contrasts with any fill.

To do that, Paint needs the same fill decision that PaintDataCell makes. I'll pull that logic into a const CellBackground(GridCell) helper and declare it in the header next to PaintDataCell. PaintDataCell then calls the helper instead of keeping its own copy, so the two can't drift apart. It still keeps its local highlighted flag for the text colour. I prefer this to a second frame colour setting, because a user-chosen colour can still collide with some background.

One edge case: the XOR only yields a visible colour if GridColour packs channels so that bitwise XOR is meaningful. If the cursor colour is black, the result is just the background, so I should check what the default cursor colour is. A test should check that the frame colour equals cursorColour XOR the background in three cases: focused highlighted row, protected cell, and unprotected cell without an item. It should also check that the cell fills do not change.